At 640 by 480 the teacher menu passes its glyph test, yet some captions still read unevenly. In "Leerling", "Samenvoegen" and "Wachtwoord" one letter stands two pixels from its neighbour and the next letter touches its own. Today's check stops only overlapping pixels and letters set too far from where the font's own rendering puts them, so this passes. The test should also hold that gaps the font's design makes equal stay within a pixel of each other. It must not fail on a known case it cannot fix yet: "TOEVOEGEN".

The teacher-menu test calls a helper, expectShownTextReadsAsWords, for every visible control on the login screen. The helper grabs each command button, single-line label, option button and list box and hands the image, the ink colour of the control's palette role, the caption and the font to glyph_ink::expectShownAsWords. That check reads each glyph back by its shape. It fails when two letters ink the same pixel, or when a letter sits more than a pixel farther from the one before than the font's rendering puts it. It says nothing about whether the gaps inside a word are even. A word drawn with one gap two pixels wide and the next gap zero passes as long as no pixel is shared and no letter drifts too far.

I can't measure evenness against the hinted rendering. At these sizes hinting itself widens one letter by a pixel and narrows the next, so the hinted drawing is uneven by design and gives no reference. The reference has to be the font's unhinted design: lay the word out with design metrics and no hinting, rasterise the outlines finely, and round each gap to whole pixels. Where two design gaps come out equal, the drawn gaps must be within a pixel of each other. That comparison goes into glyph_ink as expectEvenAsDesigned, next to expectShownAsWords, and both checks read the same grabbed image.

In the helper, the four branches now repeat the grab, the ink and the call, so I fold them into one local lambda, check(widget, role, text), which runs both expectations. The list-box branch used to grab once and reuse that image for every row. With the lambda it grabs once per row, which costs a little but keeps the code uniform. Multi-line labels stay skipped as before, because the condition on '\n' is unchanged.

One word can't meet the new rule yet. In "TOEVOEGEN" the hinted T stands three pixels from the O, where the design leaves one. Closing that gap would take a pixel from the blank before the word or widen a later gap. So the helper takes a list of exempt words, and the teacher test passes {"TOEVOEGEN"} to both of its calls: the menu itself and the delete-class list. The toolkit glyph test in the other file exempts the same word. Its comment also names "Resultaten" alone on a list row in the narrow face as not held to the rule yet. The exemption is per word, so the other words of a caption are still checked.

The test comment should record what it now pins down: at zoom 1, "Leerling", "Samenvoegen" and "Wachtwoord" no longer show one letter two pixels out and the next touching. It should also say why TOEVOEGEN is exempt, so that the exemption reads as a known limit and not as a loophole. If the renderer's placement regresses, these words fail. Correct placements keep passing, because anything within a pixel is tolerated.